A character opened from a damaged file can hold attribute sums (for example 143) that fall outside the range the rules compute with. Printing or previewing such a character's sheets fails instead of filling them. Every sheet should still fill: the sums shown as they are, and "?" for values derived from them.

The sheet fillers read attributes through AttributeValue(n, c), both in Value, which casts to uint8_t, and in AttributeText, which builds the printed number. AttributeValue probably checks the sum against the rules' signed-byte range and fails on a damaged record, so one bad attribute breaks the whole sheet run. Clamping the value would hide what the file really holds. Instead, I switch both places to the plain AttributeSum(c, n): a sheet shows stored data, not a rules result. Values computed from the sums, such as memory levels, cannot be trusted, so they should print "?". I still need to check that those derived paths produce "?" rather than failing.

The test builds a priest-mage and gives attributes 12, 13 and 14 the parts 100, 40 and 3, a sum of 143. It runs PrepareSheets, then FillContinuationSheet for every page without throwing. It expects Sheet2 "Intelligence" to read "143" and Sheet4 "MemLevels" to read "?".